The collection voucher print window has a class name that is the form's Chinese caption prefixed with "frm". Its page routine is also named in a legacy style, FillLayoutPage. The sibling windows are getting readable English names, and this window should match them. We want the class and its page method to have clear, conventional names that read well in C++ and in tools. The visible behaviour must stay the same: the window title, the object name used to find the window, paging, and printing.

Right now the collection voucher print window is a VoucherFrame subclass named frm收款凭证打印. It takes a Session and a CollectionVoucherEntry. On activate it enables the four page buttons when there is more than one page and fills page 1 through FillLayoutPage. pageButtonClicked steps m_current, updates the "第 %1 张 共 %2 张" label and calls FillLayoutPage(c). printPage prints m_page if one exists. showCollectionVoucher builds the window on the stack and calls exec. The payment voucher header carries a comment saying there is no Q_OBJECT because moc cannot read the Chinese class name. The same naming probably limits this class too.

I am renaming the class to CollectionVoucherWindow and FillLayoutPage to showPage. The payment window gets the same treatment: PaymentVoucherWindow, and fillShownPage in place of its parameterless FillLayoutPage. I am keeping setObjectName("frm收款凭证打印") and the "收款凭证打印" caption on purpose. Lookups by object name and the UI text stay stable, so only the C++ identifiers change. I could also rename the object name, but that would break anything that finds the window by name, so I'm leaving it.

The header still needs the matching class and method renames. I also need to check whether any other file or test refers to frm收款凭证打印 directly. showCollectionVoucher keeps its signature, so callers going through it are unaffected. A test should open the window with a multi-page entry and check that page 1 is shown. It should press the page buttons and check that the label and the current page follow. It should also confirm the object name still reads frm收款凭证打印.